Saving a subtitle table goes wrong quietly in two ways. First, a row that has text but lacks a start or an end time is simply not written, to either .srt or .sub, and nobody is told. The writer should name such rows (1-based) and ask before saving, with "no" keeping the old file untouched. Completely empty rows should still be dropped without comment. Second, a failed save almost always reads as "Írásvédett…", even when the folder will not take a new file or the disk is full. Each of those cases needs its own plain message, and the old file must stay intact.

Today EmitTimeFile and EmitFrameFile only write a row when it has the times its layout needs. When a row lacks them, nothing happens. The row's text vanishes from the file, but it stays in the table, so the user believes it was saved. On failures, AtomicFileWriter::fail records the error text and only whether the error was ENAMETOOLONG. The existing FailureMessage test pins "Írásvédett a következő file: film.srt" as the message for a failed write. That is probably what the user sees for most failures, including a full disk or a folder without write permission, and it is misleading.

For the dropped rows I want to follow the pattern already used for unencodable text. UnencodableNotes keeps the first few row numbers up to kListed and counts them all. I'll pull that into a shared Note helper so both reports build their list the same way. The emit functions gain an optional RowsLeftOut pointer, and the else branch notes a row only if it holds something: a start, an end or a text. A row with none of these is an inserted empty row, and asking about it would just be noise. WriteAtomically takes a confirmation callback next to ConfirmUnencodable. A "no" must leave the result not ok and marked refused, keep the old file's bytes, and leave no temporary file behind in the folder. With no callback the save goes ahead, but the result still reports the rows left out. Asking in a separate pass before writing would mean walking the table twice, and the emit loop already visits every row.

The question text has to name the rows. With one row it is singular ("nem kerül … a következő sor: 2."). With many it is plural, lists the first five and ends with "és még 3 sor" for a count of eight. The caption is "Kimaradó sorok!" and the second line asks "Elmenti nélkülük?".

For failures, a WriteFailureOf(error, stage) mapping replaces the name-too-long flag. ENOSPC and EDQUOT mean the disk is full. EROFS means a read-only file. ENAMETOOLONG keeps its meaning. EACCES and EPERM need the stage. The target's own write bit is checked in open() before any temp file is made, so a refusal when creating the temp file or at the rename is the folder's fault. A refusal while writing is not clearly the folder's, so it becomes Other. Every fail call therefore has to pass its stage: Open for the name check and the temp-file creation, Write for flush and the early-sync thread. The two early returns in open() set ReadOnlyFile or Other directly. WriteFailedMessage keeps the old wording for ReadOnlyFile and Other. The folder case names the folder path, and the disk case names the file. Neither may contain "Írásvédett".

Tests have to cover several things. For both layouts, they must check the yes, no and no-callback outcomes, the rows {2, 3} reported while the empty fourth row is ignored, the exact bytes written, that only the target remains in the folder, and that the table still has five rows. A table where every row has times must ask nothing. The errno table and the message texts get plain unit tests.

The real failures need a real system. For the read-only folder I chmod the folder to 0555 with the file itself world-writable. Root bypasses that, so the check runs in a forked child that drops to uid and gid 65534 if it is root. For a full disk the child unshares its mount namespace, makes / private, and mounts a 64k tmpfs over the temp folder, then writes 5000 rows. The child reports through its exit code, and 77 means skip when the setup is impossible, so unprivileged CI skips instead of failing. I'll also restore the folder's mode afterwards so QTemporaryDir can clean up.